A long title over the rendered picture runs straight into the key in the top right corner. Examples are a sail with many parameters or a model description with several settings. The text then overlaps the key's samples and labels, and neither can be read. Each title line should wrap between words onto further lines so it stays left of where the key begins. A word too long to fit anywhere should still appear whole on its own line and not be cut. This applies to both the geometry view and the annotated force pictures.

Right now `drawTitle` hands its lines straight to `drawLines` from a corner at 10 by 8 pixels, with no idea where the key is. `drawKey` only returns the y where the picture is free again below the key. Both callers draw the title first and the key afterwards. Nothing ever compares title width with the key's left edge, so the two overlap whenever the title is wide enough.

So `drawKey` has to report its left edge as well as its bottom. I'll return a small struct holding both. Both callers will draw the key first and then pass its left edge to `drawTitle` as the right limit. The annotation caller also uses the bottom for `drawForceLegend`. `drawTitle` then splits each line into pieces no wider than `right - 10 * pixel - corner.x`, which keeps the same margin from the key as from the left edge. For the split I'll walk the line by single spaces and measure each candidate with `painter.extent(...).x`. A word starts a new piece only when the current piece is non-empty and adding the word would go past the width. That way a lone over-wide word stays whole. Rewrapping the whole title as one block would lose the meaning of the caller's line breaks, so I wrap each line on its own.

The edge cases are an empty line, which should still give one empty piece, and runs of spaces, which give empty words. Tests should check three things with a recording painter: a short line stays as it is, a long line breaks at the right word, and an unbreakable word sits alone between its neighbours.